The connection test for an opened file of the first structure fakes that file. It takes a database made with today's structure and stamps it as structure 0. Now that the structure is gaining a third version, with a customers table and new columns on EstimateTBL and MyCompany, the fake no longer looks like a real early file. The upgrade would meet tables and columns that are already there. The test should start from a genuine first-structure file and still prove three things: the altered views and the stale index are rebuilt, the file is stamped current, and no foreign objects remain.

Today the test builds a TestDatabase, which probably holds the current structure. It sets user_version to 0, creates the MaterialsByDescription index an early build left behind, and replaces rptDetail and PXSum with stranger texts. It then opens the file through OpenConnection and checks the result through the same TestDatabase. That worked while the upgrade only rebuilt views and indexes. With a third structure, the upgrade appends columns to EstimateTBL and MyCompany by ALTER TABLE and adds CustomersTBL. A current file stamped 0 already has those columns and that table, so the upgrade would probably fail or behave unlike a real upgrade. The test would then stop testing what its comment claims.

The cure is to start from the real first-structure file that the upgrade tests already use, structure-0.mdb under the test data. I copy it into a QTemporaryDir and set owner read and write permissions, because a copied fixture may come over read-only. I open it with a plain Database, not a Connection, so nothing is upgraded while I tamper with it. Then I run the same alterations in one execute call. The index uses CREATE INDEX IF NOT EXISTS, because the fixture, as a file from the early build, may already carry it. I keep the Database in its own scope so it is closed before OpenConnection touches the file.

The expected PXSum text still has to come from the program's own definition. I read it from a fresh TestDatabase named current, which has nothing to do with the file under test. The file under test is not the TestDatabase's file, so I cannot query it through the TestDatabase. So I add a small lambda, scalar, that runs a Statement on ok.database() and returns the first value, or an empty QVariant if there is no row. That keeps the three checks readable.

The assertions stay the same in substance. user_version must equal Schema::kStructureVersion. PXSum's text must match the program's text. MaterialsByDescription must be gone. Schema::foreignObjects must be empty. After that the test closes and reopens the file as before. Because the file now really starts at structure 0, the same checks also cover the path through both later upgrades, including the customer columns and table. The fixture must stay in step with what the first structure really was.

I should also check whether other tests in this file stamp a current database with an old user_version. Any that do would have the same problem and should probably move to the fixtures too. The rptDetail replacement uses a recursive CTE with no stop. The check must still rebuild that view from the program's text and never select from the stranger's version; the test relies on this without saying it.